Replaying a long session from a saved database gives the numbers but not when each spin came out. Some files record spin times for part of the spins in a separate table keyed by row id. The reader should pick those times up alongside the rows. That applies to a stretch of rows given by offset and count, and to the rows of a single type, such as every live spin. Rows with no recorded time stay untimed. Gaps left by deleted rows must not shift which time belongs to which spin.

Today the replay test builds 140000 rows in Uscite, deletes five ids around chunk boundaries (16384, 65536, 131073 and neighbours), and reads everything, a stretch from offset 65530, and a tail. It checks numbers only. Nothing reads times, so I extend the fixture with an UsciteOra table holding an ISO text time with a +00:00 offset for every id that is a multiple of 1000. That gives sparse times, like a file where only some spins were timed.

The times live in their own table, and older files probably lack it. So I read them separately rather than joining into the main row query, which could break or slow the plain row read. One call fills a clock for a stretch given by the same offset and count as the rows. A type-filtered read fills the rows and a clock together, so live spins, type 1 or the even ids, come back with their times. The clock type is probably the one in core/betting.h, which the test now includes. Its timed() count is the simplest thing to check. The main risk is mapping by position instead of by id. The deleted ids sit inside the stretch and inside the even set, so a positional mistake would misplace times or change counts.

The test should pin exact counts. The stretch runs from id 65530 to 135532 and holds the multiples of 1000 from 66000 to 135000, which is 70 timed. The live read gives 70000 even ids minus the deleted 16384 and 65536, which is 69998 rows. Its 140 timed rows are every multiple of 1000 up to 140000, since none of those were deleted. Comparing one formatted string, "70 69998 140", keeps a failure readable. The type read must also return Done.